Working out the target keys for a long run of entries is slower than it needs to be. Every entry is looked at by its full path, so the system walks every folder above it again, even when hundreds of entries in a row sit in the same deep folder. The identity key is also built as decimal text each time. I want keys for consecutive entries in one folder to cost roughly one name lookup each. The answers must stay the same: the same entries get keys, dangling links and unusable names still get none, and links still key their target.

Today `TargetKeys::of` checks that the path is usable. It splits off the last name with `QFileInfo` and rejects empty, "." and "..". It then calls `LookAt` on the whole native path to get a `struct stat` and learn whether the entry is a link. From the device and inode it builds an identity key as the text "i<dev>:<ino>". A link takes its own branch, keyed by its real path. Anything else gets a path key made of the real folder, from the `m_realFolders` cache, plus the name. The folder's real path is cached, but each `LookAt` still hands the kernel the full path. For entries deep in a tree, most of the work is the kernel resolving the same leading folders again and again.

The paths come folder by folder, so I keep the last folder open. A new private `hold` records the folder as given, takes its real path from `realFolder`, and opens it with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It stores that descriptor in `m_heldFd`, with `m_heldFolder` and `m_heldReal` beside it. `of` then splits the path itself, using the last '/' and the same "." and "/" rules as before. It only calls `hold` when the folder changes, or when the held real path is empty, so a failed folder is tried again. The lookup becomes `fstatat(m_heldFd, name, AT_SYMLINK_NOFOLLOW)`. If that finds a link, I follow it with a plain `stat` on the full path, which keeps the old meaning: the identity is the target's. If the descriptor could not be opened, I fall back to `LookAt`. I could have added a second cache keyed by file path instead, but nothing repeats per file, only per folder, so a cache would not save the walk. Holding one descriptor is cheap and fits the order the paths arrive in.

Since the object now owns a descriptor, it needs a destructor that closes it. Copying must be deleted, or two copies would close the same descriptor. Callers that copy or return `TargetKeys` by value need a look. The identity key becomes 'i' followed by the raw bytes of `st_dev` and `st_ino`. It is only compared for equality, so the text form buys nothing. The path key keeps its shape, with a root folder still giving no doubled '/'. The name in it is now cut from the native path, not re-encoded from the `QString` name.

There are edge cases to watch. A bare name uses "." and a name directly under root uses "/". If `fstatat` fails, nothing is seen and `link` stays false, so the path key still comes from the held real path, just as a failed `LookAt` fell through before. A dangling link sets `link` but fails the follow-up `stat`, so it gets no identity key and still goes down the link branch. If the held folder's real path is empty, the result is empty. `O_PATH` is Linux-specific, which probably matters if this code is built anywhere else.

Tests should pin down a few things. Keys must match between two paths naming the same file, through a hard link and through a symlinked folder. Runs that switch between folders and back must not reuse a stale descriptor. Bare names and root-level names must still give their keys, while ".", ".." and dangling links must still give no keys. A missing folder must give empty keys, and later entries in that folder must still be retried.